When the engine's configuration changes while the data thread is mid-cycle, the swap blocks the control side until that cycle leaves the old processor. This can take up to two seconds, and if the wait runs out the old processor is leaked. The change of sound is also an abrupt cut. A swap should return at once, and the audio should cross over smoothly from the processor being played to the new one. Old processors should be freed promptly off the data thread once it has let go of them. A processor that was replaced before it was ever played should be freed immediately.

Today `ProcessorHandoff` works as a small publish/enter/leave protocol. A data cycle calls `Enter`, which publishes into `running_` whatever `live_` holds and rechecks it. The cycle then runs that processor for the whole block and calls `Leave`. `SwapProcessor` publishes the new processor, then spins in `WaitUntilLeft` on the old one, polling every 200 µs for up to `kRetireWaitMs` (2000 ms). If the cycle is still inside when time runs out, the old processor is leaked rather than freed under the data thread. The existing test checks exactly this blocking: the second swap's timestamp must be no earlier than the cycle's end.

That design has two costs. Configuration changes stall the control side for as long as a cycle takes, and the timeout path leaks memory. It also has only one notion of "current", so every swap switches the sound hard at a block boundary. I want the data thread to own its transition. Each cycle the guard lets run starts with `processors.BeginCycle(enabled)`, and every slice of it goes through `processors.Process`, which can play the old processor and the newly published one and cross over between them. The control side then only frees what the data thread reports it no longer holds. Waiting on the data thread is exactly what I am removing, so a longer timeout or a condition variable would not fix it. `SwapProcessor` frees whatever is already let go. I am adding `FreeRetired`, which the monitor timer also calls, so a finished cross-over does not hold its old processor until the next change.

Edge cases need care. When two swaps land during one long cycle, the middle processor was never picked up and must be freed immediately. Only the one being played and the newest should stay owned. The very first cycle has nothing heard before it, so it plays the published processor at once instead of fading in; the realtime state test now expects `Heard()` to be that processor, not null. When the engine is disabled the cycle still goes through `BeginCycle` with the flag, and the output must remain an exact copy of the input. With the heard processor now distinct from the live one, reported latency should probably follow the heard one. A node-update signal from any thread lets the main loop tell the graph.

The daemon exposes `HeardProcessor()` and `OwnedProcessors()` for tests in place of `RunningProcessor()`. The handoff unit test and the `chrono`/`thread` includes go away.

The daemon swap test should wait until `HeardProcessor()` is non-null, then do two swaps while the long cycle runs. Right after the second swap it should record `OwnedProcessors()` and whether the cycle is still running, expecting 2. After joining, the output must be finite. Then it runs a handful of short cycles, spaced about 2 ms apart so the guard does not mistake the earlier long block for a stall. Finally it calls `FreeRetired` and expects exactly one owned processor.